The read/write fairness benchmark only measures the whole database: add rate and search rate with 1, 2 and 4 search threads, and optionally saves and compactions. It gives no way to see what the lock policy contributes. We want it to also compare plain std::shared_mutex with the database's fair shared mutex in the same run: several readers holding the lock in overlapping turns against one writer, reporting writer and reader throughput for each. That shows whether writer starvation comes from the lock itself. It should also be possible to run only this lock comparison, without building a database.

Today the benchmark parses its arguments and goes straight to building a database in a.dir. It then times adds alongside 1, 2 and 4 searching threads, and with --save-compact it also times saves and compactions. All of those numbers mix lock behaviour with the cost of indexing and searching. So if a writer is starved, I cannot tell whether std::shared_mutex's policy is to blame or whether the database's own work is. The database already has a FairSharedMutex, which I include from engine/db/fair_shared_mutex.h. What is missing is an isolated head-to-head in the same process and on the same machine state.

I'll write a templated lock_policy<Mutex>(readers, seconds). It starts `readers` threads that each take a shared_lock, busy-spin about 50 us, count the read, and loop. A single writer takes a unique_lock, spins about 5 us, and counts the write. After sleeping for the given time it sets stop, joins all threads, and returns writes and reads per second as a pair.

The spin is a loop on Clock::now() rather than a sleep. A sleep would let the readers' turns stop overlapping and would hand the scheduler the decision. Because the long reader turns overlap back to back, a reader-preferring lock can keep the writer waiting for a long time, and that is exactly the case I want to expose. I use a template rather than a virtual wrapper so that both mutexes go through identical code. This needs FairSharedMutex to meet the SharedMutex requirements (lock, unlock, lock_shared, unlock_shared) so that std::shared_lock and std::unique_lock work with it. I still need to check that header.

In main, I run the comparison first for 1, 2 and 4 readers. Each mutex gets a.seconds / 2, so the pair takes about one normal interval. I print the writer and reader rates side by side on one line. Then, if a.n is 0, I return early so that `--n 0` means the lock comparison only, and no directory is removed or created. I should check that parse accepts 0 for --n and does not reject it or replace it with a default. The header comment also needs a sentence describing this new first phase.

Edge cases: the stop flag is relaxed, which is fine here because threads only need to see it eventually, and join provides the ordering needed before the counters are read. With a.seconds very small, the rates become noisy, but the division is by the requested seconds, not by a measured time, so there is no divide-by-zero unless seconds is 0. There is no test beyond running the binary. A sanity check is that the fair column shows a clearly nonzero writer rate at 4 readers, and that --n 0 exits without touching the directory.